The loader rejects LightWave 5 (LWOB) objects as "not an LWO2 object", but real models in that format need to load. Tests also need a way to build LWOB byte streams, the same way they already build LWO2 ones, so the LWOB path can be checked byte by byte.

Today the test helper `form` always writes "FORM", the body size, the type "LWO2", then the chunks. The only difference in how an LWOB file is framed is that type id, since the chunk framing stays the same. So I take the body of `form` into `formOfType`, which takes the type as a parameter. `form` keeps its name and behaviour by passing "LWO2". A small `lwobForm` passes "LWOB". Existing tests that call `form` are untouched, and new LWOB reader tests can use the same `subchunk` builders. The size still counts the type id plus the chunks, as before.

Elsewhere, the LWO2 rejection test stops treating an LWOB header as bad and uses a layered "LWLO" header instead. The census test adds an LWOB row and checks that the LWOB header line appears only for LWOB files. LWOB reader tests built with `lwobForm` should pin down the points and polygons that get read, and the shared report lines.